When a song uses sampled instruments, the render command only checks that the instrument library's place can be settled, and the renderer never gets a library. Render should open the library and pass it on so sampled instruments actually sound. Songs without sampled instruments should still render without a library or a home folder.

Today `render` calls `instrument_source` when `plan::instrument_numbers` of the song is non-empty. It keeps the result only long enough to return a failure if it fails, then drops it. `render::render_project` gets the song, store folder, output, settings, plugins and progress, but no library. So sampled instruments have nothing to load from. I'll add an `open_library` helper beside `instrument_source`. It settles the place and opens an `instruments::Library` with its own process list, so `install-instrument` can share it. In `render` I keep an `std::optional<instruments::Library>` and pass a pointer to `render_project`, or nullptr when it is empty.

The condition stays the same. A song with no sampled instruments never looks for a home folder and never starts the catalogue fetch. Opening the library unconditionally would break that. `render_project` has to take the extra pointer parameter and accept nullptr. That still needs a look, along with its other callers, probably including benchmark. Tests should pin down two things. A song without instruments renders with no home folder. A song with instruments fails with the source error when the library cannot be settled.